The template check keeps its own private way of finding the shape a fill-map row is written into. A new fit check for section text needs to find the same shapes, by name or number, just as the generator does. Both checks must agree on which shape a row means, or a row that one check accepts could be missing for the other.

Today the template check file has a local helper, rowShape, in its anonymous namespace. When a row has no shapeName, the helper goes by shapeNumber and returns nullptr past slide.shapeCount(). Otherwise it looks the shape up by name and turns a DeckError of kind NoSuchName into nullptr, rethrowing any other kind. The section-fit code, which reports whether each section's text fits its shape, needs this exact lookup. It would be wrong to copy it there, because two copies can drift apart. I am moving rowShape next to slideFillMap, so the lookup lives beside the rows it reads.

The header forward-declares deck::Shape and deck::Slide and gains a comment saying the function finds the shape "as the generator finds it". The .cpp file includes deck/Deck.h. This file drops its local copy and calls the shared function under the same name. Its other callers probably still resolve to it, but I should confirm they include the fill-map header. A test should pin down four cases: a number past the shape count gives nullptr, an unknown name gives nullptr, a name that exists gives the first shape with that name, and other DeckErrors still propagate.